The binade check in addedInBinade goes through std::frexp and std::ldexp. These are out-of-line library calls, and the function is forced inline and runs on hot paths. The check should give the same bottom, top and grid, and the same accept or refuse answers, without those calls.

Right now addedInBinade calls std::frexp to get the exponent x of p. It then builds bottom = 2^(x-1), top = 2^x and grid = 2^(x-53) with three std::ldexp calls. That is four library calls in a KESTRUNE_ALWAYS_INLINE helper, which probably blocks inlining and vectorisation of the callers. Because p has already been checked to be positive, bottom is just p with its mantissa bits cleared. So I copy p into a uint64_t with memcpy and keep only the sign and exponent bits. Then top is 2 * bottom and grid is bottom * 0x1p-52, which matches 2^(x-53) exactly. I use memcpy, not a union or a pointer cast, to stay within defined behaviour. This needs <cstdint> and <cstring>.

The edge cases need care. For a subnormal p the exponent field is zero, so bottom and top both become 0. Then last > bottom && last < top cannot hold and the function refuses. The old code also ended up refusing there, because its grid underflowed to 0. In the top binade, top overflows to infinity just as ldexp(1, 1024) did before. A test should compare the new bottom, top and grid, or the function's answers, with the frexp-based version. It should cover normal values at binade edges, exact powers of two, subnormals, the largest finite double, and infinity.